Copying a table into a SQLite file goes through two paths: from the server and from another file. Each path builds its own "insert into table(columns) values(?,…)" statement by hand. The two copies are identical today, but nothing keeps them that way. A change to how rows are written into a file (column order, quoting, placeholders) would have to be made twice, and a missed copy would fail silently. I want one definition of that insert that both copy paths use. Behaviour should stay exactly as it is now.

Today `serverToFile` and `fileToFile` each compute `columnList(table)` and `QLatin1String(table.name)`. Each loops over `table.columns` to collect one "?" per column and formats the insert text from those pieces. `serverToFile` turns the text into UTF-8 and hands it to `sqlite3_prepare_v2`. `fileToFile` passes the QString straight into a `SqliteStatement` on the target. Positional binding only works if the placeholder count and the column order in the insert match what the caller binds. Both paths rely on `columnList` for that order, so the insert text itself is the only thing duplicated.

I'll put a small helper next to `columnList` that takes a `Schema::Table` and returns the insert text as a QString. I'm returning a QString rather than bytes because `SqliteStatement` takes a QString. The raw sqlite path can call `toUtf8()` itself, as it already does. `serverToFile` keeps its local `columns` and `name`, since it probably uses them further down. In `fileToFile` those locals exist only to build the select and the insert. Once the insert comes from the helper, I can write the select inline and drop the locals. I'm not folding the select into a helper as well, because it has only one user.

The output has to stay byte-for-byte the same. That means the same "insert into %1(%2) values(%3)" form, the table name through `QLatin1String`, and the placeholders joined by commas. A table with no columns still produces an empty values list, just as it does now. I'm not fixing that case here. A test should copy a table with several columns both server-to-file and file-to-file, and check that every value lands in the matching column. That pins down that the placeholder count and order still line up with `columnList`.